The tests can start a second workstation that signs up users or enters new contacts, but it cannot change a contact that already exists. So nothing can check what happens when another workstation saves a change to the contact this window shows, and this window then saves its older screen. The second workstation should be able to open a named contact, change its first phone number and save. That lets tests show a stale save is refused, and never undoes what the other workstation stored.

The workstation helper reads MODE, FOLDER, COUNT and PREFIX from its arguments. For each of COUNT names (PREFIX plus an index), it either signs up a user or enters a contact, depending on the mode. I want a "modify" mode that runs cmdSearch, types the name into txtFirstName, then runs cmdView and cmdModify, types into txtPhone1 and runs cmdSave. The test already calls startWorkstation(program, "modify", phone, contact). So I keep the argument layout and reuse the COUNT slot for the phone to type. In this mode the loop runs once, and PREFIX is the contact's exact name, with no index added. Because the phone travels through an int, a number with a leading zero would lose it. The test's numbers are fine, but that is worth keeping in mind.

There is also a permissions problem. startInFolder hands the data folder and vantrel.mdb to the ordinary user before running the copy through setpriv as 65534. In this new test, the test process has already opened the book to seed contacts and read rows. So the book's -wal and -shm files probably exist and still belong to the test's user. The unprivileged workstation could then fail to write. I give each of the three files to the ordinary user when it exists.

The test should pin down several things. The second workstation exits with 0 and saved exactly that contact. The stored phone is its value and the mobile is untouched. After that, this window's save is refused with "This contact was changed elsewhere", and again on a second Save, unless the other workstation stored the same value again.